The rescoring side only handles 384-dimensional vectors. Row sizes, the prepared query, the encode and decode routines, and the scoring entry points all assume 384 components. The stores and collections around the side are learning to hold codes of other dimensions, so the side has to keep up. It should store, read back and rescore rows of any supported dimension. A side section with no rows should fit any dimension, and a side whose dimension differs from its collection's should be refused. Behaviour at 384 dimensions must stay exactly as it is today.

Today this header fixes the side at 384 components. INT8_ROW_BYTES is DIMENSION plus a float and FLOAT16_ROW_BYTES is twice DIMENSION, and row_bytes(kind) just returns one of those. quantize_int8, encode_row and decode_row take spans of static extent DIMENSION. SideView computes row offsets from row_bytes(kind) alone. PreparedQuery carries two aligned std::arrays of DIMENSION entries. score_slots and rescore take a span of QuantizedVector, which is itself a 384-bit code. None of this can describe a row of any other width. The vector store and collection are becoming dimension-aware, so the side is now the part that blocks them.

I want the dimension to travel with the data instead of living in the type system. row_bytes takes a dim and returns dim + 4 for Int8 and 2·dim for Float16. At 384 those are still 388 and 768, and I keep those numbers in the header comment so the familiar case stays readable. The two named constants go away. If I kept them, they would imply the row width is fixed, and callers would keep reaching for them. Tests can ask row_bytes(kind, DIMENSION) instead. SideView gets a dim field, defaulted to DIMENSION, plus a row_length helper, so row() strides correctly. SideStore stores dim_ and reports it through dimension(). Its constructor, from_rows and without_rows all take the dimension, and view() passes it through.

I considered templating everything on the dimension, which the static-extent spans almost suggest. I'm not doing it because the dimension is a runtime property of a loaded file, and a template would force a dispatch at every entry point. It is simpler to pass dynamic spans and let the kernels choose: a specialised path for 384 and a general one for any dim. That is how the kernel table seems to be split now, into at_384 and any. Because of this, PreparedQuery's arrays become std::vectors with a dim field. prepare_query now allocates, so it loses noexcept and documents std::bad_alloc. It also documents the accepted range of 1 to 4096 components. The codes argument becomes CodeRows, which carries its own dim, so score_slots and rescore can read codes of any width. Their comments now say that the query, side and codes share one dimension. The Sign scale comment becomes sqrt(dim).

There is one edge case in the file format. A None side has zero-length rows, so the body length cannot say anything about the dimension. SideHeader gains a dim that is inferred from the row length, and for a side without rows it is 0, meaning "fits any". The collection then has to build its rowless side from the store's dimension rather than trusting the section. It also has to refuse a real side whose dimension differs from the store's. quantize_int8 now writes through a raw pointer and takes its length from the input span, and decode_row takes its length from out.size().

Other code has to follow: the reader that parses the side section, Collection::add and add_stored, the kernel tables and their tests, and whatever still builds a VectorStore or calls prepare_query with a fixed-extent span. I still need to go through each of those callers.

Tests should check that 384-dimensional behaviour is bit-identical to before: row sizes of 388 and 768, and kernel outputs matching the portable ones. They should round-trip encode and decode at several other dimensions, including odd ones. They should check that prepare_query rejects a non-finite component and a dimension outside 1 to 4096. Finally, they should cover a rowless side section loading under any store dimension, and a mismatched side dimension being rejected by the collection.